The skinned combo box cannot be opened. It only shows the selected item, and the user can change it only by focusing it and pressing Up or Down. A click does nothing beyond taking focus, and there is no list to pick from. That is unusable for anything beyond a handful of items, and it does not behave like a combo box. It should open a drop-down list on a press, Space or F4, where the pointer or keys choose an item. Skins should be able to set the list's height, row height and colours. A user's change should also send "selectchanged" before "itemselect".

Today CSkinCombo holds `items_`, `curSel_` and `pendingSel_`. On ButtonDown it only calls SetFocus, and on KeyDown it steps the selection with Up and Down, clamped to the item range. SelectItem sends kNotifyItemSelect with the new and old index when `notify` is set. No list surface exists at all, so the control is a closed box. The header comment even calls it "a closed combo box".

I want the combo to own the open list as a `std::unique_ptr<CSkinComboDropDown>` through ShowDropDown and CloseDropDown. The window manager then asks for the open list when it paints, moves the pointer and routes presses. An alternative would be to make the list an ordinary child control in the tree. That would put it under the tree's layout and clipping, and it would not lie over sibling controls. Keeping it outside the tree, and letting the manager paint it last and give it the pointer first, avoids both problems.

Opening needs items, an enabled and shown control, and a manager. The ownership then has to be cleaned up everywhere the list could outlive its context. I close it in the destructor, in RemoveAllItems, on KillFocus, and in a SetManager override when the manager changes. SetManager covers the control leaving the tree or moving to another window. CloseDropDown moves the pointer out of the member before destroying it, so a re-entrant call sees the list already closed. It also calls NotifyDropDownHook on open and close, probably so the platform side can show the list as a popup. What NotifyDropDownHook does still needs a look.

For input, the manager closes the list on a press outside it and swallows that press. That means a press arriving at the combo only happens while the list is closed, so the combo just opens it. While the list is open, KeyDown goes to the list first, and the combo handles the key only if the list declines it. When the list is closed, Space or F4 opens it, and Up and Down keep their old behaviour. In the manager, ButtonUp over the list chooses an item. That also covers pressing the combo and dragging onto an item.

The new skin attributes are `dropheight` and `itemheight`. Each must be a positive integer no larger than 4096, otherwise the attribute is rejected as Bad. The colour attributes are `dropbkcolor`, `dropbordercolor` and `itemhotbkcolor`. The header needs `<memory>`, the new members with their defaults and the accessors. A user-driven change now sends kNotifySelectChanged and then kNotifyItemSelect, both with (new, old) as wParam and lParam.

Tests should check that:
- a press, Space and F4 open the list, and opening is refused with no items or when disabled;
- a press outside closes the list without reaching the control under it;
- a release on an item selects it, and the two notifications come in the stated order;
- KillFocus, RemoveAllItems, destruction and reparenting all close the list;
- a bad size such as 0 or 4097 is rejected.